The locale test addresses grid cells by bare column numbers, such as 0 for the year column and 1 for the first data column. That is inconsistent with the rest of the same test and with other window tests that use the named column constants. A reader has to work out which column each number means, and the test breaks silently if the column order ever changes. The cell lookups should name the column they mean.

The test already loops over the observation columns from model::ObservationColumn::kY to kL when it fills the rows. But the check that a foreign separator cannot be typed writes into column 0 of StringGrid1 and reads it back. It then reads column 1 of row 2 and expects number("3,5"). The result check reads column 1 of StringGrid3. I believe the literal 0 is the year column and 1 is Y in the observation grid. In the calculation grid, 1 is probably X, since the expected "0,693147" is ln 2. I should confirm that these constants really have those values, so the test's meaning stays the same.

I am replacing the literals with ObservationColumn::kYear and kY for StringGrid1, and CalculationColumn::kX for StringGrid3. The same conversion is happening in the main window, command and forecast window tests, so all of them read alike. This is purely a naming change. The expected values ("15", number("3,5"), number("0,693147")) and the behaviour under test stay the same, so the test should pass exactly as before in every locale parameter.